Month-bounded queries have no clean exclusive end. They need "the first moment of the next month" in the user's calendar and time zone, so that every instant in a month, including its final fraction of a second, falls inside the range. It must hold across year ends and daylight-saving changes.

`DateEx` already gives `beginningOfDay`, `beginningOfMonth` and `endOfMonth`, each worked out on the ICU calendar from `DateFormatters::current().calendarAt(date)`. `endOfMonth` is an inclusive last moment. A range that ends there probably risks missing instants just before midnight, depending on its precision. An exclusive bound such as "before the start of next month" is simpler and exact. So I want a sibling function that returns 00:00:00.000 of the first day of the following month. Deriving it by adding a small amount to `endOfMonth` would tie it to that function's exact precision, so I won't.

On the same calendar, I set the day to 1 and clear hour, minute, second and millisecond, then add one month. Moving to day 1 before adding means a date like the 31st never has to be clamped. ICU's add rolls December over into January of the next year. Where a daylight-saving change skips midnight, ICU should probably settle on that day's first real moment; the header comment should say so. If ICU reports a failure, I return the input date unchanged, as the nearby code does on error. Tests should pin an ordinary month boundary in Asia/Shanghai, a December date, a date late in the month, and ideally a zone where midnight is skipped.